Opening a large document makes the viewer's peak memory a multiple of the file's size. The worst case is a file that holds nothing but line ends, such as one made only of CRs, where every byte becomes an empty line. While loading, memory should stay close to what the finished line list needs, whatever the file contains. The overshoot is what decides whether a large document can be opened at all on a machine with limited memory.

Today the line list keeps every line's text back to back in one std::string, texts_. It keeps one byte per line for the length in a std::vector<std::uint8_t>, lengths_, and a std::uint64_t for the start of every 64th line in another vector, blockStarts_. A LineNode's TextStart is an offset into that single string. All three containers grow by reallocating to a bigger buffer and copying the old contents across. For a moment the old and new buffers are both alive, so the peak runs well above the final size. With a file of only CRs the text buffer stays empty, but lengths_ gets one byte per file byte. That makes it about as large as the file, and its growth spike is what inflates peak RSS.

A reserve() up front is not an option, because the line count is only known after scanning. I will make everything grow in fixed-size pieces instead. The text goes into a vector of strings, each at most kTextBlockBytes (1 << 16) long. A line never straddles two pieces: if it does not fit in what is left of the current one, it starts the next. A helper, Place, computes where a line of a given length goes, and textEnd_ tracks where the next line may start. TextStart keeps its meaning as a single number: the block's index times the block size, plus the place in the block. lengths_ and blockStarts_ become std::deques, which grow in chunks without copying. The loading code and TextStart need a look so they use these.

The test writes 48 MiB of '\r' and runs the viewer with "key End" then a snapshot. It checks that the top window row is empty. It then reads the child process's ru_maxrss and expects the peak to be at most 5/4 of the file plus 16 MiB. Under AddressSanitizer the test is skipped, since shadow memory and quarantine distort the figures.